When an update is fetched in parts, the staging step still stages every item in the archive. It has no way to limit itself to the items that changed, and it does not check those items against the content the signed item list promises. A matching CRC is the only check on the bytes. Staging should take only the listed items, skip the rest, and refuse the whole release if any staged item's SHA-256 differs from its listed digest. That way a partial fetch installs exactly what the vendor listed.

Right now `stageRelease` selects every item with `kEveryFile`. `selectItems` refuses if any item ends up unselected, then checks the overwrite rules against the installed files, and extraction only relies on the archive's own checks. With fetching in parts, the fetch stage will produce a map of changed items to their digests. Staging needs that map so it can narrow the selection. It also has to verify the content, because the archive pieces assembled from parts are bound only by the item list's digests and not by a whole-archive hash.

I'll pass an optional pointer to `ItemDigests` down through `stageRelease`, `extractInto` and `selectItems`. A null pointer keeps today's behaviour, so a transfer that downloads the whole archive is unaffected. Inside `selectItems`, any item whose key is missing from `only` gets deselected and skipped before the kept-file logic runs. After extraction, I re-read each listed staged file through `HeldFile` and hash it with `Sha256Of`. I do this rather than trusting the CRC, because a CRC match says nothing about whether the content is what the list promised. Entries with an empty digest are folders, so I skip them. If a file fails to open, its digest stays empty and it counts as differing. Each mismatch becomes an `ItemNotInstalled` carrying `texts::kItemNotAsListed` and feeds the existing not-staged reason. The refusal should also leave no staging folder behind. The caller in the update run passes `fetched.changedItems` when it is present.

The test needs an archive with a nested path. It should stage two of the three items and confirm the unnamed one is neither reported nor written. Then it should supply a wrong digest and expect a `Refused` result whose reason contains the "\nuno.txt: " line with `kItemNotAsListed`, and no staging entry left behind.